A page's own keyed box (Row::keyBox) is typed as an ordinary KeyEntryBox row. Byte-row setters such as limits, user values and change handlers therefore compile on it, even though it stores no byte and ignores them. The same holds for custom rows, which get every setter of their widget type. Misuse should fail to compile.

Right now Row::keyBox returns RowOf<KeyEntryBox>. That is the same type the number, BCD and channel-reference rows return. RowOf<W> offers each kind-specific setter based on W, so a keyBox row gets onUserValue, onChanged and the limit setters, and all of them do nothing for it. Row::custom<W> has the same hole. A custom QLineEdit row takes QLineEdit's setters even though the table stores nothing of it. The fix is to tag the row's kind separately from the widget. The options are a declared PageKeyBox and a CustomControl<W> template, with WidgetOfRow mapping each back to the widget so that BindingTable::add still returns Control<KeyEntryBox> or Control<W>.

In this file only keyBox's signature and its makeRow argument change. It still builds a KeyPart with onKey and display. Helpers that return custom rows, like typedBox, need their return types updated, and add probably has to use WidgetOfRow_t. The static_asserts in the tests should pin down three things. PageKeyBox takes keys and none of the byte setters. Custom rows take no kind setters whatever their widget. The handle types stay the widget types.